Output files and their temporaries are made and removed through full paths built from the target's folder. If that folder is renamed during a run, or the path is near the system's length limit, the write can fail or land in the wrong place. The output should instead be made within the folder as it was when the run began, named only relative to it, on both POSIX and Windows, so that neither case changes the result.

Today this shared file's `SystemFileSystem::open` passes a whole path to `open_file`, and `remove` passes the path's C string to `remove_file`. The writer builds each temporary's full path itself by joining the target's `parent_path()` to a random hidden name, drawing from a generator seeded with `random_device` and the clock. Everything hangs on the folder's path string, so a renamed folder or a very long path breaks the write. The fix is for each system's file to hold the folder open and name files inside it: on POSIX through the folder's descriptor, on Windows through its path. That makes the path-based open and remove here obsolete, and the signal handler has to remove a temporary by folder and bare name.

The per-system code now creates temporaries itself, in its own retry loop, so it needs names but no directory. I am moving the seeding here and exposing a function that returns just ".rtetrk-<number>.tmp". I am not threading a generator reference through each system's calls. One static generator, seeded once, is simpler, but a `mt19937_64` call is not thread-safe, so a mutex guards each draw. If there is no random device, the clock alone seeds it, and the exclusive create still catches any clash.

Other code still needs a look: the `FileSystem` interface and any fake file system in tests probably declare `open` and `remove`, and they must go or change along with this. A test should pin down that a name has the hidden prefix and the .tmp suffix, has no directory part, and differs from call to call, including when several threads ask for names at once.